Numeric options such as table's and quick's --digits and plot's --width, --height, --font-size and --timeout are range-checked by the command-line parser. A bad value therefore gets the parser's own wording and exit handling, not the "ljungcv plot: …" style and usage exit the commands use for their other option errors. All these numbers should be checked by the commands themselves, so every bad option is reported the same way. Help text should state each allowed range.

Today the table writer reads options_.digits.value_or(9) in value_text on every value it formats when options_.exact is not set. The range 0 to 17 is enforced only by CLI::Range on --digits at parse time. That makes the parser the only check, and the default 9 is buried in the writer. Plot's number options get the same move to strings checked in run_plot, so table should follow the same pattern and not stay the odd one out.

In run_table I resolve the digits once inside the existing try block, right after check_digits_apply, with checked_digits(options.digits). That makes an out-of-range value go through the same error path as a bad --format, --method or list. Ordering matters. check_digits_apply runs first, so giving --digits to a format it does not apply to still reports that problem rather than a range complaint. I start the local at DEFAULT_DIGITS, which is probably 9, to keep today's default. TableWriter then takes the resolved int in its constructor and stores it as digits_, so value_text no longer knows about the optional or the default. When options_.exact is set, value_text still prints format_shortest and ignores digits_, as before. The CLI::Range check on --digits goes away in both table and quick, and the help strings name the range. Quick's own handling of digits still needs a look, to make sure it now validates too.

Tests should pin down several cases. --digits 0 and 17 are accepted, and 18 and -1 are rejected with the table command's message and usage exit. No --digits still gives nine decimals. --exact output is unchanged. --digits with a non-applicable format reports the applicability error first.